The worksheet code keeps its own private copy of the Japanese words for graph kinds. Anything other than a line, segment or ray shows "点", so a label gets the point's word. The tool bar and worksheets should take the words from one shared source. Each kind, labels included, should get its proper word.

Today the worksheet file has a local KindWord(g) that switches on g.Kind. It returns 直線, 線分 and 半直線 for lines, segments and rays, and 点 for everything else. Any kind other than those three, a label included, is named a point. DrawCard uses it for the kind caption next to the badge. The tool bar needs the same words, so keeping a private table here invites drift.

A shared inline KindName(int32_t kind) next to TLineSpec now covers every kind, including 文字 for labels. It returns an empty string for an unknown value. I'll delete KindWord and call KindName(g.Kind) in DrawCard. Taking the bare kind instead of the whole spec lets callers without a TLineSpec use it too. I should probably check whether a card can be drawn for a kind KindName doesn't know, since that would now print an empty caption where the old code printed 点. A test should pin the caption for each kind, with the label getting 文字 and not 点.